Today `tarvoxhost infobench FILE PLAIN` times the title query on exactly one file with a large embedded picture against the same file without it. A Vorbis pair and an Opus pair therefore need two runs, two DLL loads and two outputs that have to be lined up by hand. I want one invocation to take any number of FILE PLAIN pairs and time each pair in turn. Each pair's output lines should say which codec they belong to, with an Opus pair's lines starting with "opus_". The usage text and the error message should describe the new form.

The infobench branch of parseCommandLine accepts a pair only when there are exactly two positionals. It puts them in o.file and o.plainFile and returns, and every other count falls through to the positionalsWanted check. Its error there reads "infobench needs FOLDER, or FILE and PLAIN". Options holds a single plainFile string, so the parser has no place for more than one pair. I am changing Options to a vector of pairs, pictureTwins. The parser's condition becomes "at least two and an even count", and it walks the positionals two at a time, treating each even index as FILE and the next one as its PLAIN.

A single positional still means a folder, because it fails the new condition and falls through to the positionalsWanted check unchanged. An odd count of three or more also falls through, and with the wanted count presumably one, it gets the updated error "infobench needs FOLDER, or pairs of FILE and PLAIN". I considered a repeatable flag such as --pair, but positional pairs keep the existing two-argument form working exactly as before, and they read naturally on the command line. The usage line becomes "FILE PLAIN [FILE PLAIN]...". The description adds that each further pair is timed after the first and that an Opus pair's figures are named opus_....

Everything that read options.plainFile has to move to pictureTwins. The benchmark now runs per pair, and it uses the bare decoder to check that both files of a pair are one codec and to pick the "opus_" prefix. The header comment in the benchmark declaration also needs updating. Parser tests should pin down several cases. Two positionals give one twin. Four give two twins in order, each FILE matched with its PLAIN. One positional is still a folder. Three produce the new error text. I should also look at whether any code still reads o.file for infobench pairs, since the parser no longer sets it.